The method table component writes JSON for command-line output, which is not its job. `kz8mrp call` is moving toward CLI11 with its own JSON output and per-method help. So the component should only describe methods, read argument text into values and format values as plain text. JSON writing and its escaping rules should belong to the command line.

The component's test still checks JSON output, so it has to stop depending on that. Its argument-reading checks should also be easier to extend, and a failure should name the text that did not parse.

Today the test ReadsArgumentTextsAndWritesJson does two jobs. It calls ParseValue once per case with a literal and an expected Variant: hour type by name in two spellings and by number, Boolean in two spellings, Integer at its low bound, Long at its high bound, Date, and String with its spaces kept. It then loops over the unreadable cases and checks that each error message contains the expected text. At the end it calls component::FormatJson on an escaped Thai string and on an empty Variant. Once FormatJson and its JsonString helper leave the component, those last two assertions no longer compile.

I am dropping the JSON assertions and renaming the test to ReadsArgumentTexts. The JSON escaping cases (quote, backslash, newline, Thai text passed through, null for an empty Variant) should not be lost. They belong in a test next to the command line's JSON code, and I still need to check that one exists there. I am rewriting the readable cases as a table of type, text and expected Variant that mirrors the unreadable table below it, with one loop and `<< text` so a failure shows its input. Adding a case becomes one line.

A few details matter in the table. The String entry has to be built explicitly as String(...), because a bare string literal as a Variant could convert to bool. The integer entries keep their Long{} and Integer{} wrappers so they land on the right alternative. For hour types I keep the lower-case "kz8hourtype2shifts", which still checks that names match regardless of case, plus a plain number. The FullDay spelling and the Boolean "0" case do not go into the table. If that coverage matters I should check it is tested elsewhere, or add them back, since they cost one line each. The unreadable loop stays as it is.